The event log page has two behaviours that users notice but no test covers, so they can break silently. First, the log grid's font should scale with the grid's width and stop growing at eight points, so a narrow panel stays readable and a wide one does not get huge text. Second, exporting the log to an XML file should move the installation progress bar on in visible steps. The text under the bar should say it is saving the XML file to disk and then "Done". Both should be checked as the user sees them.

The page tests already drive the page through the fixture's `host`, `dialogs` and `folder`. The export button is `tbtnExportLogToFile`, and the grid is `sgPanelLog`. The host also holds the installation progress, a `TInstallationProgress` with its bar `pbInstallation`, its `Position()` and the normal-line label `lblProgressInfo2`. What the tests do not check yet is how the grid's font tracks its width, or what the progress shows during an export.

The font check is simple. I show the page, resize `sgPanelLog` to a few widths at a fixed height, and read the font's point size each time. The cases 350, 650, 700 and 1200 map to 4, 7, 8 and 8. They cover the small end, a point in between, the cap, and a width well past the cap. I stream the width into the failure message so a miss says which case failed.

The export is harder. The whole save runs synchronously inside the button click, so reading the bar after the click only shows the final state. Polling will not help either. What the user actually sees is each repaint of the bar, so I install an event filter on `pbInstallation`. On every paint event it records the bar's position and the text of `lblProgressInfo2`. To keep the record stable I skip position 0 and any paint that repeats the last recorded position. Otherwise extra repaints would make the list fragile. The filter only observes and always returns false, so painting goes on as normal. It holds a reference to the progress, which lives in the host and outlives the test body.

The test pins the exact sequence the user sees: position 1 with an empty line, then 3 with "Saving XML file to disk", then 4 with "Done". The file answer makes the save dialog return a `log.xml` path inside the temporary folder. The new test needs the QLabel and QProgressBar headers, `<utility>` for the pairs, and the installation progress header.